The host's install observer only ever hears which stage an install attempt has entered, never why a stage failed. If the latest-version lookup throws, the version document names no installer, the download or extraction throws, the installer exits non-zero, or the service host never comes up, the observer gets no reason at all. The host therefore cannot tell the user or its own logs what went wrong. Each failing stage should report a short, readable reason to the observer. As with stage entry, reporting must never affect or interrupt the attempt.

In this file, downloadLatestInstaller announces stages as it goes. It gets the latest version and URL from checker.getLatestKCIUrl() with nothing around the call, so an exception there reaches the caller without any report. An empty URL returns an empty path silently. The download and extract steps go through runRecordedStep. That catches everything, writes the diagnostic into the record's error field, logs it and stamps the end time, but says nothing to the observer. The problem is simply that the observer interface has no failure notification wired in anywhere.

I'll use the new announceStageFailure alongside announceStage. Like announceStage it is noexcept and swallows an observer that throws. I'll also use currentExceptionReason, which returns the exception's what() text, or "an unknown error". That text is plainer than the diagnostic kept for telemetry. For the lookup I wrap getLatestKCIUrl in a try, announce LOOKING_UP_LATEST_VERSION, and rethrow, so callers see the same exception as before. The empty-URL case announces the same stage with a fixed sentence. For runRecordedStep I could announce from each call site instead. But the step catches internally, so the call sites only see an empty path and have lost the exception. So I add an optional stage parameter that defaults to nullopt. Existing callers keep their behaviour, and DOWNLOADING and EXTRACTING_DOWNLOAD pass their stage. The announcement must sit inside the catch block, because currentExceptionReason rethrows the active exception.

Other places need the same treatment: the installer run and rerun (non-zero exit status or a failed launch), the launcher, and the service-host polling timeout. Tests should pin down four things. A throwing lookup is announced and still propagates. An empty URL is announced with no throw. A throwing download or extract reports its own stage with the exception's message. A step called without a stage announces nothing.